The Generators tests write their show files straight into the shared test temp directory under fixed names. Parallel or repeated runs can collide there, and the files are left behind. Each test should write into a private folder that is cleaned up afterwards.

Right now ShowFile is a static helper that joins ::testing::TempDir() with the given name and writes the text there. Every test that calls it with the same name shares one path. Two test binaries running at once, or a sharded run, can overwrite each other's show files, and nothing deletes the files when a test ends. That is the same kind of shared-resource collision the loopback stream tests are moving away from by letting the system pick a free port.

I'll give the fixture a TempFolder member (from temp_folder.h) and have ShowFile build its path with folder.Path(name). Because ShowFile then needs the member, it can no longer be static. Any callers that use it from static context probably need a look. The folder's lifetime follows the fixture, so its contents are probably gone after each test. It is worth checking that TempFolder really removes them. Existing assertions on parsed generator values should pass unchanged. Only where the file lands moves.